The process tests write background-thread bookkeeping wherever the program directory happens to point, and cached ini data carries over from one test to the next. Each test should keep that state inside its own temporary directory and start from a clean cache, so runs stay isolated and repeatable.

Today the ProcessTest fixture creates a temp directory with mkdtemp, but nothing redirects the program directory to it. Any thread registry written by code under test probably lands in the real program directory and is shared across tests and runs. I want SetUp to call SetProgramDir(dir) so the registry lives in the temp dir. Ini values are cached, so the cache needs flushing in SetUp and again in TearDown. Otherwise a previous test's file contents, or a path that no longer exists, could leak into the next test. That means including platform/ini.h and platform/paths.h. The platform/clock.h include looks unused here, so I can drop it, though I should check that nothing else in the file relies on it.

Teardown currently shells out to rm -rf with the path in single quotes. I'll switch to std::filesystem::remove_all, which needs no shell or quoting. It must still run after WaitForThreads, so no thread is writing the registry while its directory is deleted. Tests should confirm that the registry and any ini state appear only under each test's own directory.